The host window's legend only finds its font on systems that keep DejaVu at the two Debian-style paths it hardcodes. Everywhere else (other distros, other font layouts) the legend quietly disappears. The legend should use whatever monospaced font the system's font configuration offers, so it shows up on any ordinary desktop. It should still fail quietly, without a legend, when no font can be had.

Right now the Legend constructor tries FT_New_Face on two fixed DejaVu paths under /usr/share/fonts/truetype/dejavu and keeps the first that opens. If neither exists, face_ stays null and nothing is drawn. The cause is assuming a particular filesystem layout. The device font code in gfx is moving off its own compiled-in directory (DEVEMU_FONT_DIR) to a fontconfig lookup, so the legend should ask fontconfig too. I'll parse the name "monospace", run the config and default substitutions, take FcFontMatch's result, and read its FC_FILE.

Unlike the device font, the legend doesn't need exact metrics. The gfx lookup refuses any family other than Liberation Sans Narrow and throws. Here any substitute is fine, so I don't check the family. If FcInit fails, no match comes back, or the file has no FC_FILE, the path stays empty and I skip FT_New_Face. If FT_New_Face fails, I reset face_ to null so the later `if (face_)` checks still mean "no legend". Both patterns have to be destroyed on every path. The build now needs fontconfig linked, which I still need to check. A test could confirm that a face loads when fontconfig has a monospace font, and that the constructor leaves face_ null without crashing when fontconfig returns nothing.